The choice between printing a node's kind as a number or as a name under --kinds is written out separately in several places: the list command's tree and slash forms, and the row writer. These copies can drift apart. The kinds should appear the same way everywhere, decided in one place.

In runList I compute a local `names` flag from options->kinds. Then, in two branches, the indented tree form and the plain slash-path form, I spell out the same ternary: kindName(kind) as a std::string, or std::to_string(kind). appendRow in the output code holds a third copy of that ternary. If one copy changes, for instance how unknown kinds are shown, the others would quietly disagree.

I want a single helper, kindText(kind, style), declared next to kindName with a short comment, and I want every call site to use it. That makes the `names` local in runList unneeded, so it goes. I prefer passing the KindStyle over passing a bool, since the call sites already hold options->kinds. Output should not change at all. A test should check that list prints the same names and numbers as before under both --kinds settings, including an out-of-range kind, which kindName shows as "unknown".